Opening a large non-sound file as a WAVE costs a full read of the file before anything is checked. Today the reader loads up to 256 MB into memory and only then looks at the RIFF header. A slot that points an ambient sound at a 120 MB file of zeros therefore spends about half a second on every tick. The reader should look at the header first. It should read samples only for a playable sound whose data fits an allowed size, so a file that is no sound costs only its first bytes. Callers also need a distinct outcome for "too many samples".

Today ReadWaveFile seeks to the end and takes the length with ftell. It refuses anything past kMaxWaveFileBytes and otherwise freads the whole file into a vector before handing it to ReadWaveMemory. ReadWaveMemory walks the chunks over that buffer with plain pointers. It copies the data chunk into out.samples even when the format turns out not to be playable PCM, and only then returns Unsupported. The cost of a rejection therefore scales with the file size, not with the header. A file of zeros is rejected as NotWave, but only after up to 256 MB have been read. An unsupported format inside a big file pays both the read and the copy.

I want one chunk walker over an abstract byte source that reads at offsets. I'll add a small CWaveBytes interface with Size and Read. One implementation wraps a span and another does pread on the file descriptor. The file path then stats the descriptor for its size instead of seeking. I considered keeping two walkers, or reading only a fixed prefix of the file, but a single ReadWave over both sources keeps the memory and file behaviour identical. It also means only the chunk headers, the format record and finally the samples are fetched. The format record read is capped at 18 + 0xFFFF bytes, because that is the common record plus the largest extension its size field can give. A lying fmt size therefore cannot ask for more than that. Offsets become uint64_t, so large files don't overflow size_t arithmetic on narrow platforms.

The order of checks matters. After the walk come NoFormat, then NoData, then Unsupported, and only then a new size check. The samples are resized to whole frames and read last. If that read fails, samples are cleared and the result is Truncated. The old whole-file byte limit turns into a limit on the data chunk. I'll add kMostWaveSampleBytes in the header with the same 256 MB value, plus a mostSampleBytes parameter defaulting to it on both entry points. A new WaveError::TooLarge reports it, and DescribeWaveError gets a matching string. Since the walk no longer needs the data in memory, a data chunk past the limit is refused without reading it.

Walking by headers alone opens a different cost: thousands of tiny chunks each cost a read. I'll cap the walk at kMostWaveChunks (1024). The loop also stops once both the format and the data are found. If the cap is hit before the format appears, the result is NoFormat, which I accept as reasonable for a file no sound would look like. Edge cases stay as before: fewer than 12 bytes but starting with "RIFF" is Truncated, riffSize under 4 is NotWave, a chunk size past the RIFF end is Truncated, and a missing final pad byte ends the walk. For Unsupported, out.format is still filled but samples stay empty, so I'll update the header comment to say so.

Outside this file, the sound system's CreateSound probably should map TooLarge to its own result. Splitting the read from buffer creation looks useful there, and that code still needs a look. The header comment should also describe the header-first order.

Tests should cover the following. ManyChunksFirst with kMostWaveChunks - 2 junk chunks must still succeed, and with kMostWaveChunks it must give NoFormat. Sparse files built with resize_file should check that a large file of zeros, a file with too many chunks, a large data chunk over a lower limit, and a large 24-bit data chunk are all refused quickly with the right errors. Ideally they also check that a large playable sound under the limit reads correctly.